An installed package has no set-up step, so a user's first start finds no install folder and no default settings: the instrument opens on bare start-up values and saves nothing. The first start should produce the same working default record that the source-tree set-up gives.

Today varmolen-default-config writes the default settings file at the path it is given, but only when none is there. It never touches an existing file and never creates parent directories, because the set-up script makes the install directory first. Its header describes it as the set-up step's part of "installing" the instrument. That only holds for a source-tree set-up. An installed package runs no such script, so its users never get the defaultConfiguration record.

The fix belongs in the program. On first start, prepareFirstRun (persist/InstallPaths.h) makes the missing install folder and writes the same record. If a folder already exists without a settings file, it is left alone. That is the one case this tool still covers. So the tool stays, but its header should say it prepares the source tree and should point to prepareFirstRun, making clear how the two divide the work. The tool's behaviour itself does not change. Any test of prepareFirstRun should check that it writes only when the folder is absent, and that the tool still refuses to create parent directories.